When a user stops a running action, or a newer request replaces it, the step runner still treats the interruption as an error. It either puts up a dialog or records the action as aborted. Cancellation should instead end the action quietly, with a result that callers can recognise as distinct from completion, abort and stop.

StepRunner runs the steps in order. A Failure thrown by a step goes to the user: a missing output goes to noOutput, and anything else gets Abort/Retry/Ignore. Outcome currently has only Completed, Aborted and Stopped. That leaves no honest way to report a run the user stopped on purpose, such as the Ghostscript worker that can now be stopped. Forcing that case through Failure would show a dialog the user did not ask for.

I'll add a separate Cancelled type beside Failure, with no payload. I'll catch it in run() before the Failure handler and return a new Outcome::Cancelled straight away, with no prompt. Keeping it out of Failure means noOutput and the error prompt never see it. The class comment needs updating as well. Callers that switch over Outcome probably need a look to handle the new value. A test should show that a step throwing Cancelled triggers no dialog, skips the later steps, and yields Outcome::Cancelled.